Print lists and plot files are written to their temporary names by reopening the path. In a folder without locks, that name may already belong to another run's file, so one run can truncate or overwrite another run's output. The output a run has claimed should be written only through the file it claimed, never by name, and a failed plot should not be deleted by name either.

Today the only way to get a write stream is VEK_Open_Writing(path). It opens the path with O_TRUNC, so the list temp (through Open_Print_List_At) and the plot temp (in open_plot_file) are reopened by name after Claim_Output_Pair has already claimed them. On a plot close failure, draw_sketch and write_list_and_plot call remove on the name. If the name has changed hands in between, we write into or delete someone else's file. The claim already holds a descriptor, so I want a second entry point in the header that writes into that descriptor.

I will dup it with F_DUPFD_CLOEXEC so that fclose on the stream leaves the claim open, along with whatever the claim holds. Then I will ftruncate and lseek to empty it, and hand it to the same cookie stream that VEK_Open_Writing uses. If the descriptor is negative, it sets EBADF. The plot claim can fail separately, so its errno must be carried through and reported without falling back to the name. Tests should cover these cases: the caller's fd stays open after fclose, old content is truncated, a negative fd fails with EBADF, and a renamed-over temp name is left untouched.